A piece group whose only visible part is a vertex sitting exactly on the window's edge, or just inside it, counts as "on the surface", so it is left where it is. The player can neither see nor click it there. Such a group should be brought back so that a vertex sits far enough inside the play area to be seen and grabbed.

KeepOnSurface converts the play area to model coordinates. It then computes an inner rectangle kSurfaceMargin inside the borders, collapsing to the middle line when the area is narrower than two margins, and clamps each vertex into that rectangle to find the shortest shift. But the test that decides whether the group needs moving at all uses the outer borders: any vertex with left ≤ x ≤ right and bottom ≤ y ≤ top sets inArea. So a vertex lying on the border, or anywhere in the margin strip, leaves the group alone, even though the player cannot reach it. The fix is to test against the same innerLeft/innerRight/innerBottom/innerTop bounds that the move targets. Then "leave alone" and "where we bring it" mean the same thing, and one rectangle defines what reachable means.

For a narrow area the inner bounds both equal the midpoint, so only a vertex exactly on the middle line counts. That matches where the group would be moved. I need to update the header comment to state the new rule. Tests should pin that a vertex on the border or inside the margin strip now triggers a move to exactly kSurfaceMargin inside, while one at the margin line stays put.